When the chat exchange configures its libcurl handle, every option call's result is ignored. If the libcurl in use is too old or was built without a feature, an option such as the HTTPS-only protocol restriction, the TLS minimum version, peer and host verification, or the proxy/server header separation can be silently refused. The request then goes out anyway without that rule in force. Instead, the exchange should not send anything in that case. It should fail with a message that names the libcurl version, which option was refused, and libcurl's reason, so the user can see why.

Right now `Scambia` builds the easy handle with a long run of `curl_easy_setopt` calls: URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", no redirects, HTTP/1.1, `CURL_SSLVERSION_TLSv1_2`, `SSL_VERIFYPEER`/`VERIFYHOST`, an optional CA blob, `CURLHEADER_SEPARATE`, headers, body, callbacks, size cap, timeouts, `NOSIGNAL`, and the error buffer. None of the returned `CURLcode` values is looked at, and the handle goes straight into `curl_multi_add_handle`. An older libcurl returns an error for options it does not know, such as the `_STR` protocol options or `CAINFO_BLOB`. A build lacking TLS support can reject the SSL ones. In every such case the transfer still runs with that restriction simply absent. The header-separation rule exists so the key reaches only the service and never a proxy, so losing it quietly defeats its own comment.

The fix is to check every call. Scattering an `if` after each of roughly twenty-five setopts would bury the configuration. A helper function taking the handle would need an overload or template per value type, because `curl_easy_setopt` is variadic and the type must stay what libcurl expects: `long`, `curl_off_t`, pointers, function pointers. I'll use a local generic lambda, `imposta`, capturing by reference. It takes the `CURLoption` and an `auto` value and forwards it unchanged, so each call keeps its exact argument type. That matters because passing an `int` where `long` is expected is undefined with varargs, and the existing `long(...)` and `curl_off_t(...)` casts already handle it.

The lambda remembers the first failure. Once `rifiutata` is not `CURLE_OK`, later calls return early, so the recorded option is the one that actually failed and nothing after it is applied to a handle we are about to abandon. It records `opzioneRifiutata` as the int value of the option. That is less readable than a name, but libcurl offers no reliable name lookup across old versions, and a number plus the version string is enough to diagnose. After the last option, a single check returns `FallimentoChat`. The message includes `curl_version_info(CURLVERSION_NOW)->version`, the option number, and `curl_easy_strerror(rifiutata)`.

A few edge cases need care. The CA blob is a stack `curl_blob` with `CURL_BLOB_NOCOPY` inside the `if`. That is unchanged behaviour, and I'll leave it as it is. I'm only wrapping the call. The early return happens before `curl_multi_add_handle`, so nothing is in flight. Cleanup of the easy handle and header list should come from whatever RAII wrapper `easy` and `multi` are. I still need to confirm that returning at this point frees them as it does on other early exits. `CURLOPT_ERRORBUFFER` is set last, so on a setopt failure `dettaglio` is empty anyway. That's why the message uses `curl_easy_strerror` rather than the buffer.

Other code: any other place in the project that configures curl the same way probably deserves the same treatment, and I'll look for it. The user-facing message is Italian like the rest of the file's messages. If there's a translation or message catalogue it may need the new string.

For tests, injecting a setopt failure is awkward with a real libcurl. A practical check is to pass something libcurl rejects at set time, or to build against a stub. The test should confirm that `Scambia` returns a failure and performs no transfer. The message should contain the option number and libcurl's reason text. A normal run on a current libcurl must still succeed exactly as before.